Editing a listed switch can go wrong in ways the operator is not told about. A rename or a password-only edit is sent without checking that the device at that address is still the listed switch, so a replaced unit or a twin with the factory password can be renamed or have its login accepted. A mistyped password or a lock-out shows only the generic "网络信息编辑失败!". When the switch has meanwhile moved to DHCP or dropped its static DNS, an address or DNS change is silently discarded but the edit is reported as done. Each of these cases needs a clear, accurate outcome.

Today `setDeviceMgtIp` branches on what the edit changed. Only when a management field changed does it read System/SystemInfo with the typed pair, check the reported MAC against the stored one, lay the changed fields over the switch's current settings with `mergedManagement`, and check the result. A name-only edit goes straight to `editSwitchName`. A pair-only edit is a bare `loginSwitch`. So two of the three paths never confirm that the device answering is the listed one. Apart from a refused merge, all of them report failure through `r` alone, which the dialog turns into one generic message.

I'll make the read the common first step for every edit. It proves the typed pair, so a pair-only edit needs nothing more. It checks `isStoredSwitch` against the listed MAC and returns RC_OTHER_MAC otherwise, and it supplies what a management merge is laid over. Where the stored session is not logged in, the read alone may reach a switch that does not know this computer, so the typed pair logs in first; with an open session the login is skipped.

To tell a refused pair from other failures, the copied `auth` must start with `loginState` at 0, not carrying the stored pair's state. Then a refusal the login or read records is the typed pair's. `pairRefused` is set on RC_WRONG_PASSWORD, or on a state-2 refusal that is not RC_LOCKED, so a lock-out is told as a lock-out. The dialog then names the refused pair and puts focus in the password field. It also tells RC_LOCKED and RC_OTHER_MAC with their usual texts. A learnt MAC is stored when the entry's MAC was empty, followed by `syncManagedAddresses`.

The silent-drop case comes from the merge keeping the switch's own DHCP and DNS flags wherever the operator left a box as it was. If the dialog showed DHCP off, the operator changed the address, and the switch has since turned DHCP on, the merged settings carry no static address, so the change vanishes. The same happens with a DNS change when the switch now uses no static DNS. Sending the typed box state instead would undo a change made elsewhere, which is exactly what the merge exists to avoid. So I refuse the edit instead: nothing is sent, the result records which field is unused, and `current` carries the switch's reported settings. The dialog shows those through a shared `showManagement` and compares the next edit against them. This check runs before `managementValid`, since an unused change is the more specific explanation. Filling `current` moves into a small `reportedManagement` helper shared with the merge-refused path.

There is also the converse case, where a merge succeeds but carries settings the dialog never showed. The switch may have changed its DHCP or DNS flag, or an address field the operator did not touch, since the dialog opened. I flag that as `sentSwitchSettings` so the dialog can say so. Fields the operator changed are compared against `opened`, and only untouched ones count. Address fields count only while the merge is static, and the DNS address only while DNS is on.

Tests should pin down the following. A refused typed pair is named, with focus in the password field. A lock-out from System/SystemInfo shows the lock text. A silent switch and a removed entry still give the generic failure. A rename or pair-only edit against a different MAC sends nothing and stores nothing, and an empty stored MAC is learnt. An address change against a switch now on DHCP, or a DNS change against one with no static DNS, sends nothing and refreshes the page. A merge that picks up a remote change sets `sentSwitchSettings`.